The DTMF decoder test for what is not a digit already accepts tones 1.5 % off frequency, but it never checks that a pair is refused when only one of its two tones is off. A receiver has to reject the digit when any one of the eight tones is off frequency, low group or high group alike. The test should cover each tone on its own and still show that a clean pair decodes.

Today WhatIsNotADigit runs a table of named cases that must decode to nothing. After that it checks that "123" rendered with both tones 1.015 times their frequency still decodes. None of this separates the two tones, so a decoder that only checks the pair's overall frequency, or only one group, could slip through. I want a small local generator that takes a digit and one factor per tone, using LowFrequency and HighFrequency. It makes 800 samples of the pair at 8000 Hz, adds 800 samples of silence so the digit can end, and feeds the result to Decode.

Walking down the keypad column 1, 4, 7, * gives all four low tones. Walking across the row 1, 2, 3, A gives all four high tones. Each of those is shifted by 1.035 and by 0.965 while its partner stays exact, and each must decode to "". Three and a half percent is well past the 1.5 % the test already accepts. A last check that '5' at exact frequencies decodes to "5" shows the generator itself makes a valid pair, so the rejections are not an artefact of how the samples are built.